The Z540 program tests wait for the launched process and the loopback controller with timeouts that differ from wait to wait: 15, 10, 20 and 30 seconds. The same kind of wait runs elsewhere in the suite with its own hard-coded numbers, or with Qt's default. On a slow or loaded machine these short limits can cause spurious failures. Every such wait should use one suite-wide limit, long enough for slow machines. Then a failure means something really went wrong, and the limit can be changed in one place.

In tst_Z540Program, runsUntilStoppedAndEndsCleanly reads the process output until a marker appears, giving up after 15000 ms. It then waits up to 10000 ms for the controller to receive its first payload. aFloodingControllerIsDroppedAndSigtermStillEndsIt waits up to 20000 ms for the first frame and up to 30000 ms for a second connection. These numbers were probably picked one at a time. They are not tied to how slow the host might be, so a busy build machine can fail a test even though the code is fine.

The wider work adds a shared MkTestWait header with a LongMs value. The same kind of wait in the startup, TCP source and device tests moves to it too, so this file should include it and use it in all four places. I won't lengthen the numbers locally. A shared constant keeps the suite consistent and makes future changes a one-line edit.

The short fixed qWait calls of 500, 1500 and 300 ms are a different thing. They are deliberate settling pauses, not upper bounds on waiting for an event, so they stay as they are. All but the wait for the first payload also return when the process stops running, and each of those is followed by a check that the condition really holds. A longer limit therefore does not slow those waits on the usual path: a process that dies still fails them at once, and the limit is only reached when something hangs. Nothing new needs testing. The existing assertions stay as they are, and only their upper bounds change.